Our stretch copy does not produce the same pixels as the platform's colour-on-colour StretchBlt. Today every destination pixel takes the source pixel under its centre, counted from the low end of each run. The platform differs in several cases. A centre that lands exactly on a source boundary takes the pixel before it. Shrinking keeps the last source column but the first source row. A one-pixel destination covers one source pixel less. Mirrored runs are walked from their start pixels. Stretched pictures and effects need to match the platform pixel for pixel, and the tests must pin that rule down.

Right now TStretchAxis::SourceFor computes m = floor((2i + 1) s / (2n)), with i counted from the low end of the destination run. When the axis is mirrored it returns s - 1 - m. The test's Ref::Source does the same with the same formula. That symmetric "pixel under the centre" rule is simple, but it is not what the platform does, so our output drifts from StretchBlt. Take 2 → 5: the middle centre lands exactly on the boundary between the two source pixels. We pick pixel 1 there, and the platform picks pixel 0. Shrinking is different again. The platform's Bresenham walk drops the pixels in between and keeps the last of each group of columns but the first of each group of rows. A destination extent of exactly +1 also spreads over s - 1 source pixels.

In the header I'll write the rule as closed forms per case. Enlarging (s ≤ n) uses floor(((2k + 1) s - 1) / (2n)). Shrinking columns uses floor((k + 1) s / n - 1/2), and shrinking rows uses floor(k s / n + 1/2). Both runs are counted from their start pixels in their own directions, not from the low end. That matters once the mapping is no longer symmetric: mirroring can no longer be written as s - 1 - m. Make needs to know whether it is building the vertical axis, so it takes a rows flag, and StretchCopy passes true for y.

The test reference should not copy those closed forms, because then it would only check that the formula equals itself. Instead I'll state the rule as predicates on source boundaries and centres, and find the answer by binary search over j in [0, s). LastWhere returns the largest j for which a monotone predicate holds, or -1 if it holds nowhere. Enlarging takes the last j whose left edge 2jn lies strictly before the centre (2k + 1)s, so a boundary centre resolves to the earlier pixel. Shrinking columns takes the last j whose centre is at or before the end of k. Shrinking rows takes one past the last j whose centre is at or before the start of k. The products can reach about 2^63, so I'll compare them as uint64_t. Ref::Source will take the raw from/extent pair and apply the s - 1 rule only when extent == 1 and srcExtent > 1. A negative one-pixel extent, or a non-positive source, keeps the full length. The result is srcFrom ± j, depending on the source direction.

Ref::Stretch keeps its coverage and clip logic unchanged. It still skips pixels outside the destination run, outside the clip, or whose source falls outside the original bitmap. The low-end source start and length variables are no longer needed there.

Other places that hard-code the old rule need updating. The effects test's Centre helper must follow the new rule. Its mirror expectations should walk the destination backwards from its start (21, 19) and the source forwards from (22, 14), instead of reflecting about the low end. Beyond that helper, any other copy of the old formula probably needs a look.

The hand-computed rows should pin each case. 5 ← 2 becomes "00011" because of the boundary centre. 4 → 2 stays "13", since each pair keeps its last column. 3 ← 5 gives "124" for columns, while rows built with the flag give 0, 2, 3. 1 ← 6 gives "4", showing the one-pixel rule. The mirrored cases "210" and "0-1-2" and the full flip should still hold. The randomized checks against Ref then cover the rest, including clipping and mixed signs.